The test helpers hold the same "wait for a process to end, keeping this thread's messages pumped, then read its exit code" logic in more than one place. Each copy can drift from the others. AppProcess::WaitForExit should share one common implementation with the other process helpers and keep its current contract.

Today WaitForExit builds its own WaitUntil loop around WaitForSingleObject and calls GetExitCodeProcess only when the wait succeeds. ExitCode, which lives with the launched-process helpers, does the same wait and then returns the code, or STILL_ACTIVE while the process runs. I'm moving ExitCode next to WaitUntil in the shared wait helpers so AppProcess can call it, and WaitForExit becomes a thin wrapper over it. It stores the code when asked and reports success as code != STILL_ACTIVE. I'm also letting WaitUntil take a pump function, defaulting to PumpMessages, so WaitInLoop can reuse it rather than duplicate the loop.

There is a behaviour change to check. A process that really exits with code 259 (STILL_ACTIVE) would now count as not ended. The timeout case also changes: *exitCode is now written with STILL_ACTIVE instead of being left untouched. A test should pin down three things: a normal exit returns true with the right code, a timeout returns false, and a null exitCode pointer is fine.